Compressing the database file with the file helpers' deflate routine takes far too long on large files, because only one core does the work, and once started it cannot be interrupted. I want it to use all the machine's cores and still produce exactly one standard zlib stream that any inflater, including our own inflate routine, reads back unchanged. I also want a way to ask a running compression to stop, from another thread or a signal handler. A stopped run must return promptly, report that it stopped, and leave the destination file as it was, so the database compressor can report a stopped run.

Today deflateFile runs one z_stream started with deflateInit at the requested level. It reads the source in kBlock pieces and feeds them with Z_NO_FLUSH, switching to Z_FINISH when a read comes back short. The output goes into a TempFile that is committed at the end. The whole job runs on one thread, and nothing checks for a stop request, so the caller has to wait for the entire file.

A zlib stream can be built from independently deflated pieces. I cut the input into 128 KiB blocks and give each block a raw deflater with windowBits -15. Each block is primed with deflateSetDictionary using the last 32 KiB of the block before it, so compression barely suffers at the seams. Every block except the last ends with Z_SYNC_FLUSH, which leaves it byte-aligned, so the next block can follow it directly. The last block uses Z_FINISH to set the final bit. I write the two header bytes myself, with FLEVEL derived from the level and the check bits making the value divisible by 31. Each worker computes its block's Adler-32, the writer folds them together with adler32_combine, and the four-byte big-endian trailer goes last. I rule out writing one zlib stream per chunk, because the inflate side treats bytes after the end of a stream as an error and the contract is exactly one stream.

The pool is a fixed set of threads. Each thread holds its own deflater and calls deflateReset between jobs instead of setting one up per block. Jobs come off a deque in submission order and return through futures, so the writer simply waits on the oldest future. Output does not depend on scheduling or thread count, because each block depends only on its own input and the preceding window. To bound memory, the writer keeps at most max(threads × 4, 64) + 1 blocks in flight. Input buffers are shared_ptrs because a block serves both as a job's input and as the next job's dictionary.

Stopping is a relaxed atomic check. The main loop checks it, and each worker checks it before it starts a block. A block skipped this way comes back marked stopped, drain returns false, and the function returns false without committing. The temporary is then probably removed by TempFile's destructor, which still needs a look. The old void overload forwards with a null stop pointer. Z_DEFAULT_COMPRESSION maps to 6, and any other level outside 0 to 9 fails with an error before any files are opened. When threads is 0 or less, the pool gets one thread per core, with a minimum of one.

For edge cases, an empty file produces a single last block of zero length, which yields just a final empty deflate block and Adler-32 of 1. A file whose size is an exact multiple of the block size reads an empty next block, so the last full block is the one marked last. A block that does not fit its output buffer grows the buffer and continues. The header declaration changes too, and a block-size accessor is exposed for tests. compressDatabase gains a shared stop flag and a Stopped outcome.

Tests should round-trip sizes 0, 1, one block less one byte, exactly one block, one block plus one byte, and several blocks through both our inflateFile and plain zlib uncompress. They should check that the header passes the mod-31 check, that output is byte-identical with one thread and with many, and that a stop flag set beforehand returns false and leaves an existing dst untouched.